Reporting failures from the platform folder and file-descriptor helpers is clumsy today. To find out why `currentFolder`, `FolderHandle::open`, `duplicate` or `UniqueFd::close` failed, a caller has to pass an optional `int*` for the errno. Most callers skip it. `currentFolder` then signals failure only with an empty string, which is easy to mistake for a real answer. The wanted outcome is that each of these calls returns the value and the error code together, so callers can't drop the failure reason by accident.

Right now `platform::currentFolder(int* err)` returns a `std::string`. When it fails it returns "" and writes errno through the pointer, if one is given. `FolderHandle::open(path, &err)` hands back an invalid handle and sets `err`. `duplicate(&err)` works the same way. `UniqueFd::close(&err)` returns a bool. Most callers, such as `folderNamedBy` and the tests in this window-level test file, call `currentFolder()` with no pointer and use the string as is. A failure there quietly becomes an empty base path. The out-parameter is optional, and that is the root of the problem: nothing pushes a caller to look at the error.

I'd rather have these calls return one object holding both the value and the errno than keep the pointer and make it mandatory. With a single return, every call site has to choose between `.value()` and `.error()`, and the old pairs of `int err = 0; … EXPECT_EQ(err, …)` in the tests shrink to one expression. The `FolderHandle::open` test reads `.value()` even for paths that fail and still expects `valid()` to be false. So after a failure, `.value()` probably yields an empty or invalid handle instead of throwing. I need to keep that behaviour.

Every caller has to change. The tests in this file compare `currentFolder()` against expected paths, so they move to `.value()`, and so do `folderNamedBy`, the `NameList` and drop tests, and uses of `duplicate()`. The tests should pin down the error codes that are already checked: ENOENT for a folder that has been removed or is missing, ENOTDIR for a file, EBADF when duplicating a moved-from handle, and EIO from a close that fails. The tests in this file should still get the same paths as before.